The simulated module only enforces the baud rate after APLY. The parity and stop bits that APLY also sets ("PrtY", "Sbit") are ignored, so a client that switches them still gets answers, which a real module would not give. Line timing is also off: replies do not wait for their own request to cross the line, and they ignore the real character format. The simulator should reject a mismatched character format and pace replies realistically, so that the client's reconfiguration and timeout logic can be tested.

Today SimulatedModule stores only line_baud_ from APLY, and hears(int baud) compares just that. apply_network_settings reads "Addr" and "bPS" but not "PrtY" or "Sbit". I'll keep line_parity_ as an optional code (None 3, Even 1, Odd 4, the port's codes) and line_stop_bits_ (0 until set, accepting only 1 or 2). I'll add an overload hears(const LineSettings&) that checks baud, parity and stop bits together, and include core/link/serial_backend.h for that type. A pseudo-terminal keeps only whether parity is odd, so a negative parity code from the client means "none or even" and has to match either. Codes 0 and 3 both mean none. Until APLY sets a value, anything is heard.

For pacing, the server needs to know how long each request took on the line, so a reply starts only after its own request has fully crossed. feed returns only strings. Rather than change its callers, I'll add hear(), which returns an Answer: the reply plus the request's frame length. feed then becomes a thin wrapper over it. The server will compute the time per character from the full format: start bit, data bits, parity bit, stop bits. Tests should cover a module that stops hearing after APLY changes PrtY or Sbit, the none-or-even matching, the case where nothing is set, and that feed and hear return the same replies.